The file viewer dialog calls processEvents repeatedly while it sets up syntax colouring. This lets queued user input and other events run in the middle of its constructor. It also relies on the event loop to apply the highlighter's colours. The dialog should colour the file completely and predictably when it opens, without re-entering the event loop, even for large generated files.

At the moment the FileViewerDialog constructor calls QCoreApplication::processEvents before and after setting the wait cursor. It calls it again after creating whichever highlighter matches the suffix, and once more after restoring the arrow cursor. The only purpose of the call after creating the highlighter is to let the highlighter's deferred first pass happen. QSyntaxHighlighter colours the document on a later pass of the event loop, and the dialog does not run that loop for this purpose. Pumping the loop from a constructor is re-entrant: a click or close event, or a timer elsewhere, can run while the dialog is half built. The same pattern is being removed in other places across the project.

I will drop every processEvents call and the QCoreApplication include. When a highlighter exists, I will call rehighlight() directly, so the colouring happens synchronously between the wait cursor and the arrow cursor. Without the call that follows setCursor, the wait cursor may not actually show, but the comment still warns that large files are slow. A test should check that a file with a known suffix already has its formats applied once the constructor returns, with no event loop run. It should also check that a file with an unknown suffix opens with no highlighter.